When a page starts a download, the browser window freezes while the save dialog is open. The dialog is run as a blocking modal wait inside the download-started handler. Instead, the window and other pages should keep running while the user picks a file. The download should wait for the answer, and it should still be cancelled if the user declines or no answer ever comes.

Today DownloadStartedSignal returns a std::string. The last handler's return value is the file name, and "" or no handler cancels. Downloads::ChooseFile satisfies this by calling Gtk::FileChooserDialog::run(). That spins a nested main loop inside the signal emission and holds up the engine's download record until the user answers. A synchronous return forces a blocking wait somewhere. So the signal itself has to stop returning a value. It will instead carry a one-shot DownloadDestination callback that the handler invokes whenever the answer is known. I considered keeping the return type and returning a sentinel meaning "later", but that needs a second channel anyway and is less clear.

The contract must cover an answer that is dropped without ever being called: that cancels the download. The engine side probably needs a guard object whose destruction cancels if no answer was given, and it must keep the download pending meanwhile. That still needs a look. In Downloads, the dialog becomes a heap object kept in choosers_ and shown modal but non-blocking. Its response handler calls the answer and then frees the dialog on idle, not from inside its own signal. A replaced Chooser answers at once. Tests should pin down that answering "" cancels, that dropping the callback cancels, that a late answer still saves, and that an immediate answer still works.